The display-image tests are longer and noisier than they need to be. A single idea, such as "this pixel is magenta" or "the centre is (150, 100)", is spread over two or three separate assertions, one per component. When such a check fails, the output is a scatter of partial mismatches rather than one line showing the whole value, and the test body is hard to scan. I want each group of related values checked as one unit, with the same expectations as today and the behaviour under test unchanged, so the tests read the way the intent is stated.

The fixture already has `pixel(x, y)`, which returns a pointer into `info.display_image` at the pixel's three bytes. Every colour check indexes that pointer and compares one channel at a time. `ThresholdMarks` does this twice, for the magenta mark at (1, 0) and for the clipped colour at (0, 0), and the "magenta" note hangs off only the middle channel. `WindowingOfWidthOneAndZero` checks four neighbouring pixels on four lines. Several tests also set `info.centre.x` and `info.centre.y` on separate lines before rendering.

The problem is readability and diagnostics, not correctness. A wrong magenta pixel can fail any subset of three EXPECT_EQs, and the log never shows the triple as a whole. I'll add a small static helper to the fixture, `rgb_at`, which copies the three bytes into a `std::vector<int>`. Then one `EXPECT_EQ` against `{200, 0, 200}` prints both full triples on failure, and the "magenta" label can go on that single assertion through `<<`. Using `int` rather than `unsigned char` makes gtest print numbers instead of raw characters. Building the vector from the byte range converts each element.

I considered comparing the raw bytes with memcmp, or writing a custom matcher. Memcmp loses the printed values, and a matcher is more machinery than a few call sites need. I also considered returning a `std::array`. A vector works directly with brace-initialised expectations, so I'll use that. The windowing row gets the same treatment: collect the first channel of pixels 0 to 3 into one vector and compare it with `{0, 127, 255, 127}`. The comment that the fraction is dropped before windowing refers only to the last value, so I'll move it above the assertion as a sentence rather than lose it.

For the centre, `vertex2s` is a two-short aggregate, so I can assign `vertex2s{...}` in one statement. In the every-kind test the values come from a `short` array, so there is no narrowing. The literals 140/120 and 9/8 are constants that fit in a short, so brace initialisation accepts them. In `GradientOfARamp` and `MappingsAreInverses` I'll fold the two component checks into one `EXPECT_TRUE` with `&&`. That is shorter, but it stops gtest from printing the actual values on failure. The gradient check keeps `<< kind` for context. That cost is acceptable for a pair checked against a single constant, but it is a deliberate trade and not strictly better diagnostics. The sibling view tests use a pair helper for the centre instead, which keeps the values printed. I could adopt that later if the EXPECT_TRUE form proves annoying.

Nothing outside the test file needs to change. The production functions being exercised (`create_display_image`, `select_interpolation`, `set_default_zoom`) are called exactly as before. The same pixels and channels are checked against the same numbers, including `pixel(0, 0)[1] == 50` and the zero-range check, which stays a separate assertion. The other test files in this sweep get similar tidying of their own, so the style stays consistent.

What the tests should still pin down is unchanged. The magenta threshold mark must be exactly (200, 0, 200). A clipped colour threshold must give (255, 20, 255). Windowing of width one must map to 0, 127, 255, 127. The ramp gradient must read 5 on both channels for linear, B-spline and Catmull-Rom. The default zoom must centre at (150, 100). If any expectation drifts in translation, the suite would start failing on unchanged rendering code, so I'll rebuild and run it to confirm everything still passes.